The test microphone offers only one format: 48 kHz stereo S16LE. Real sound cards offer several rates and mono or stereo. Because of this, the audio format choices in the device dialogs cannot be tested against the test device. The test microphone should behave like a sound card and offer 48, 44.1 and 32 kHz, each in mono or stereo. It should still default to 48 kHz stereo.

Today MakeTestMicrophone calls AddToneBranch(bin, 440.0), and the capsfilter's caps are hard-coded there to a single fixed format. Downstream negotiation therefore has nothing to pick from. The capture-pad code that splits sound caps into user choices only ever sees one entry when it runs against the test device. I want the microphone to state its caps the way a sound card's converter does. That means a list of fixed structures rather than a range, which is more like what a sound server would state.

The test camera already builds its own device shape, so the microphone should do the same. I'll pass it a caps string of six alternatives to AddToneBranch and keep the generic tone branch in the helper. The first alternative must stay 48 kHz stereo so that an unlinked or unconstrained pad still gets the old format. Only the stereo entries carry channel-mask 0x3. A test should check that the split gives six entries and that the first one, the default, is 48 kHz stereo. It should also check that a downstream request for, say, 32 kHz mono is honoured.